On high-density (2x) screens the small list glyphs come out blurry. The icon built from the list image strip holds only the 16-pixel-wide artwork, so Qt enlarges it for a 2x display. A double-size strip of the same glyphs now exists beside the original. The list icons should use it on dense screens so they look sharp. Masking and the handling of an index past the strip must work as before, and 1x displays must look the same.

Today LoadListImage loads the single strip, checks that the index is non-negative and that the glyph's right edge fits inside the strip width, and copies a 16-pixel-wide slice the full height of the strip. It masks out the mask colour (split from LIST_IMAGES_MASK_RGB) and wraps the one pixmap in a QIcon. A QIcon with only a 1x pixmap has nothing better to give at device pixel ratio 2, so it scales the pixmap up, and that is the blur. Instead of picking a file from the screen ratio, as the dialog's bitmap loader does, I want the icon to carry both resolutions. I loop over the 1x and @2x strips with scale 1 and 2, cut a slice 16×scale wide at index×that width, mask each slice, set its devicePixelRatio to the scale and add it with addPixmap. QIcon then chooses the right one for each screen, and no widget code has to know about it. The mask colour moves ahead of the loop and is shared by both slices.

For edge cases I break out of the loop when a strip is missing or the index is out of range. An index outside the 1x strip then still gives an empty icon, as before. If only the 2x file is missing, we still get the 1x icon. The pair-based range-for needs <utility>. The test should ask the icon for a 16×15 pixmap at ratio 2.0 and check three things: the ratio is 2, the pixmap is 32×30, and each pixel matches the @2x art, except that mask-coloured pixels are transparent. It should also pin the @2x resource at 96×30.